Scripts with a huge number of lines, or one enormous line, can take seconds and a lot of memory to show in the script editor, and the memory check before showing does not prevent this. Such texts should be refused, both when script files are read and before the editor shows them, with a clear reason. The line count must match how the editor actually splits text into blocks.

Right now the only guard before `setPlainText` is the memory estimate in `MemoBytesToShow`. It counts blocks by itself, treating LF, CR, CR LF and U+2029 as breaks. It misses U+FDD0 and U+FDD1, which the text document also treats as block breaks. It also ignores line length entirely, so a text under the memory budget can still stall the memo. I want one measure of line count and longest line, kept beside the decoding code so reading and the editor agree. It walks the text once, and CR LF counts as a single break. A final break adds no line, so empty text has zero lines and "R\n" has one. U+2028 stays inside a line. Any unbroken tail counts as a line and also competes for longest. I also want a phrase for the reading side that says which limit a text exceeds. A count exactly at a limit passes; only one past it is refused.

The editor then has to return a refusal message instead of a bool, and `loadScript` shows that message. The memory estimate can reuse the line count. A test should build a real QTextDocument from mixed break sequences and check that lines and longest match its blocks, less the trailing empty one. Existing import tests that use one giant line probably need scripts split into lines.